The reachability flag names are not plain `ReachabilityFlags` values today. Code that passes them to templates, compares them with mixed types or deduces their type gets an unnamed enum type instead. They should behave as ordinary `ReachabilityFlags` values, with the same names and bit positions.

Right now the flags are enumerators of an unnamed enum whose underlying type is `ReachabilityFlags`. Each one has that anonymous enum type. It only becomes a `std::uint32_t` after promotion, for example when it is or'ed with another flag. Template argument deduction, `decltype`, ternaries that choose between two bare flags, and test assertion macros that print or compare values therefore see a nameless type instead of `ReachabilityFlags`. That probably explains the friction in callers and tests. I could cast at every call site instead, but that spreads noise everywhere. Declaring each flag as an `inline constexpr ReachabilityFlags` fixes the type once, and the names still work in constant expressions and `case` labels.

The bit values stay exactly as they are: bits 0, 1, 2, 16, 17 and 18. `inline` variables need C++17, which I should confirm the build uses. I still need to check call sites for anything that relied on the enum type, such as overloads or `static_cast`s written to work around it. A test should `static_assert` that each flag's type is `ReachabilityFlags` and should check the bit values.